When a conversion starts, its progress window appears for a moment where the window manager first puts it, usually the screen's top left, and only then jumps to its intended spot. This also happens to a window that cascades from one already open. Anything that pops up as the window appears, such as a question to the user, is centred on that wrong, temporary spot. Every progress window should already be in its final position when it becomes visible, and the first one should still not overlap the main window.

The existing placement tests only check where a progress window ends up after events have settled. That is how the ninth window stays on screen and how a window placed above the main window avoids covering it. None of them looks at where the window stood when it became visible. So a controller that probably shows the window first and moves it afterwards passes them all. Yet at the moment of showing, the window manager maps the window wherever it currently stands, and a question raised during that moment is centred there. The fix belongs in the controller's placement order: compute the position, including the cascade from an open window, before showing. I still need to check exactly where the cascade offset is applied.

To pin this down in a test, I want to record the geometry at the point of showing, not only afterwards. I will install an application-wide event filter that records the top-left corner of any widget named "progressWindow" when it receives QEvent::Show. I must confirm the progress window really carries that object name. A scope guard removes the filter, so a failing ASSERT cannot leave it installed on qApp.

The test starts two conversions, one after the other, and waits for each batch, so the second window cascades from the first. After settling, exactly two shows must have been recorded. Each recorded position must equal that window's final top-left corner. The failure message gives both points so a mismatch is readable. I also keep the check that the first window's frame does not intersect the main window's frame, because placing before showing must not undo the rule that keeps it off the main window. Comparing geometry rather than frameGeometry at Show avoids depending on frame margins, which may not be known before the window is mapped.

Separately, the screen-size check in the ninth-window test puts an ASSERT_EQ alone under an if without braces. The gtest assertion macros expand to their own if/else, which can trigger dangling-else warnings. Adding braces there is a harmless cleanup.